The main menu test that presses several keys in one pass is too weak. When a key should open another screen, it only checks that the display ends up blank. It cannot tell which screen opened or whether the save really happened before it. It also assumes the pass returns with nothing drawn, which stops holding once the opened screen draws and waits for input.

Each key, alone or held with 0, should be shown to open its own screen, after the save line and on a cleared display. Keys that open nothing should leave exactly the menu, plus the save line when 0 is held.

Today KeysOfOnePass scripts the keys and calls menu_pass once. It then checks five things: whether the file was saved, whether any frame showed saved_line, that now_ms is 1000 or 0 depending on the save, whether the current screen text is empty, and, when no screen opens, that it still shows "当前版本:v0.5". The boolean opens_screen lumps the level list, the achievements, the control screen and the notice board together. A bug that sent 9 to the control screen, or cleared the display and then opened nothing, would still pass. The order in the comment, save first and then the screen, is not checked either. An empty final screen looks the same whether the save line was drawn first or never drawn.

Checking against the final screen is the root of the problem. I want to check the recorded frames instead. For each case I give the text that marks the screen: "开始冒险吧!" for the level list, "成就列表(2)" for achievements, "控制台(第1页)" for the control screen, and "按任意键返回首页" for the notice board. A small helper, first_frame_with, finds the index of the first frame holding a string. With it I can ask three questions: did the screen appear at all, did it appear after the save frame, and did that frame lack both the menu's version line "当前版本:v0.5" and saved_line. Together these pin "opened on a cleared screen" to the right moment rather than to wherever the pass ends up. I could keep opens_screen and just add the text, but a nullable text carries both facts in one field.

Once a screen opens, it probably draws and then blocks on more input, so the pass may not simply return. I wrap the call in run_to_end so the scripted session runs out however deep it goes, and I read the frames afterwards. For the same reason I drop the now_ms check. An opened screen may spend its own time, so "exactly 1000 ms" is no longer a fact about the menu alone. The save still shows through saved() and the frame index.

The cases that open nothing need their own, tighter check. These are plain 0, e, z and x. For them the final text must equal the first frame's text, plus a newline, saved_line and the out(0, 0, ac) suffix when the key saves. That says only the menu and the save line are on screen, which is stronger than looking for the version string. These cases skip the screen checks.

The edge cases are the chorded ones: 0 with 1, 0 with 9, and 0 with Ctrl+E built from explicit press and release events. In each, the save frame must come before the screen frame, so save_frame is at least zero and screen_frame is strictly greater. For the non-saving keys save_frame is -1, so the ordering check holds trivially. The ASSERT_GE on screen_frame is what catches a screen that never appears. I still need to confirm that run_to_end and the frame recorder exist on the fixture and work as this expects.